When a script is paused in the debugger, there is no way to evaluate a watch expression or list the local variables of the current routine. After compilation, the compiled program keeps only global slots by name. It forgets which names a routine declared, their types and constants, and which routine encloses a nested one. The debugger needs this to resolve names the way the running statement sees them.

Today the parser's Symbol struct is private to the Parser class. The per-routine scope, held in locals_, is discarded once a routine has been read. The compiled Routine keeps its parameters, resultSlot and body but has no name table and no link to its enclosing routine. Program keeps globalSlots, which maps a name to a slot and nothing more, so constants, types and composite specs are lost. To compile a watch against a paused frame, I want to reuse the real parser rather than write a second name resolver. That means the data the parser already builds has to outlive parsing. So I move Symbol into the detail namespace next to Routine, and the Parser keeps it only as an alias. I give Routine a scope, a declared list in source order for the locals view, and a parent pointer. Program gets globalScope and globalNames.

The parser then has to fill these in. Each routine's scope is saved after its body, and the global scope after parse. Variable and constant declarations go through one helper, so only variables are appended to the ordered list; constants stay out of it. Result is listed by hand, and parameters need the same treatment. For a nested routine, parent lets the watch parser rebuild the outer scopes so that up-level references resolve. Tests should show that a watch in a nested routine sees its parent's variable and that constants are missing from the locals list. They should also check that a watch declares nothing and calls no routine.